The host's benchmarks measure only how fast a project folder copies to the panel. Nothing shows how the panel's discovery responder copes when requests come from many different addresses at once, including more addresses than it keeps per-source allowances for. We want a benchmark that floods the responder from a growing crowd of distinct loopback sources and reports requests served per second. That rate must hold steady as the crowd grows past what the host remembers. A slowdown there would let a crowd of senders stall discovery for everyone else.

The benchmark file has one case today, BM_CopyProjectFolder. It times a deploy-style copy over a paired link and reports bytes per second. The discovery responder answers each ptDiscover request or withholds the answer depending on that source's allowance, and nothing times it. The responder probably keeps allowance state per source address with some bound on how many it remembers. How it behaves when that bound is passed, whether lookups or eviction grow costly with the number of sources, is invisible to any measurement. The reworked discovery test now checks that a crowd of sources costs no other source its answer. The matching performance question is whether serving stays flat as the crowd grows, and a benchmark should answer it.

The hard part is producing many distinct sources cheaply. Binding one socket per address, as the old test helper did with its RequestSource, does not scale to tens of thousands. The test helper now uses a single UDP socket and picks the source per datagram with an IP_PKTINFO control message whose ipi_spec_dst sets the local address. I'll do the same here. Every 127.x.y.z is this machine's, so I spread sources over 127.2.hi.lo, with hi as source/256 and lo as source%256. That gives up to 65536 distinct addresses from one socket, and SyncAddress::Make with ToSockaddr builds each one. The request frame is built once from a CSyncPacket with WriteSyncAddress and reused for every send.

Each iteration sends a batch of 64 datagrams, cycling through the sources with a running counter so consecutive batches keep touching new entries. It then calls responder.ServeReadable() once to drain them. I keep the batch at 64 so it fits well within the socket's receive buffer; if the kernel dropped datagrams, items per second would overstate the work done. The figure is SetItemsProcessed of iterations times the batch size, with UseRealTime because the work crosses the kernel. I run it with arguments 64, 1000 and 20000. The largest is meant to exceed what the host remembers; I still need to confirm the responder's bound really is below 20000.

Setup opens the responder on port 0 and takes BoundPort(). If Open fails, the benchmark reports SkipWithError with the message instead of running against a closed socket. The sender socket is closed at the end. The file needs the discovery header plus the socket, netinet, unistd and cstring headers. The responder runs on the real clock here, so allowances may refill during a long run. That is fine, because the figure counts requests served, answered or withheld alike, and does not count answers.

What the benchmark should pin down is a rate, not a pass or fail. Items per second at 20000 sources should be close to the rate at 64, and a drop there points to per-source bookkeeping that degrades with the crowd. Correctness, meaning that a crowd never costs another source its answer, stays with the discovery test.